Several capsule configurations (the service-module ones with solar panels, with or without the laser) load one per-row setting as 0, even though the vessel's class file gives 3 for it. The loaded configuration should take that value from the class file so vessels behave as their class defines. The entry-mode check should also run in a state where the capsule is built and shifted exactly once.

The expectation table kRows currently pins one numeric column, the one after the 0.0001 value, to 0 for the rows whose Cabin is "cover", "SM" with "solar0" or "solar1", including the two "las" variants. The class file sets 3 for it, so 0 most likely means the loader never reads that key, or a default overwrites it. I want to fix that in the loader, not leave it hardcoded, because the class file should be the single source of truth. The table then expects 3 for those four rows, each with a comment saying the value comes from the class file. Rows the class file leaves alone keep their 0, and the two columns that follow stay 0 in these rows.

Reading more from the class file probably changes the entry-mode scenario too. At the default start altitude, MODE 2 may pass the heat-shield altitude, so the capsule is rebuilt or shifted a second time and dockPos drifts. So the "MODE 2" check should load with a Start at altitude 50000, below the heat-shield altitude, where it is built once and shifted once. The test should still pin dockPos at (0, 0, 2.1) and wingAspect at 1. I still need to check that the heat-shield threshold really is above 50000.